When the desktop program and the command line change settings at the same time, one of them can silently lose its change. Each writer reads the settings file, edits its own copy and stores the whole file back, so the last store wins. A write can even be made against an out-of-date copy, because the "has the file changed?" check can miss a store by another process that happened within the same clock tick. Settings changes from several processes should take turns, so that every change survives and none is built on a stale view of the file.

Today every mutating call on Profile (writeString, deleteKey, deleteSection, replaceSection) takes m_mutex, calls refresh(), edits m_doc and calls store() when something changed. m_mutex only orders threads inside one process. refresh() re-reads the file only when nothing has been loaded yet or stampOf reports a FileStamp different from the one remembered. So two processes can both read, both edit, and both store through the temp-file-and-rename path. The second rename replaces the first, and that change is gone.

There are two causes, and I need to fix both. The first is that nothing makes other processes wait. The second is the stamp shortcut. Even with turn-taking, another process may have stored within the same clock tick, with the same size and a reused inode number. The stamp then matches, and I would edit a stale m_doc and write it back over the newer file. For reads the shortcut is fine. Before a write it cannot be trusted, so refresh gets an `always` argument, defaulting to false, that forces a real re-read.

For the lock itself, a lock on the settings file does not work. store() replaces the file by rename, so a lock on the old inode protects nothing once the next writer opens the new one. A separate lock file would leave one more file in the user's settings folder, which I'd rather avoid. So I'll open the folder itself with O_DIRECTORY and flock it exclusively. A small RAII class in an anonymous namespace keeps the descriptor, retries flock on EINTR, and closes the descriptor in its destructor, which releases the lock.

The edge cases follow from that. A path with no parent becomes ".". The folder may not exist yet, so I'll create it first and ignore the error code. If opening the folder still fails, the write goes on unlocked, as it does today, rather than refusing to save. A Profile with an empty m_path keeps everything in memory and takes no file lock at all. Lock order is always m_mutex first, then the folder lock, and the folder lock is held across the forced re-read, the edit and store().

Writing that sequence out four times would invite drift, so I'll fold it into one private template, change(edit). The edit gets the IniDocument and returns whether it changed anything. When it returns false the call returns true without storing, because the file already says what was asked. That keeps the current no-op behaviour of deleteKey and deleteSection. writeString and replaceSection always return true from their edits. The header needs the new refresh signature, the change declaration, and a line in the class comment saying that writers in several processes take turns. The template only needs to be defined in the .cpp, since only Profile's own methods there use it.

A test should have two Profile objects on the same file, or better two processes, each writing different keys many times over. Afterwards every key must be present. Because each object opens the folder separately and flock locks belong to the open file description, two instances in one process probably serialize as well. A second test should pin the stale-stamp case: one instance reads, another stores a same-size value, then the first writes a different key, and both values must remain. I'd also check that a profile whose folder is missing still stores, and that a memory-only profile still works.